The frequency planner can only be driven from the command line. A search runs until its time budget ends, cannot be stopped early, and reports nothing while it works, so an interactive front end cannot show progress or offer a Stop button that keeps the best set found. Several pieces are also written inline in the command: picking busy frequencies from a log, building the per-carrier margin rows, and writing the CSV. A second caller would have to copy them. Make these reusable so any caller gets the same busy list, the same rows and identical CSV text, and can also list the intermodulation products for drawing.

Right now `SolvePlan` stops only at its deadline. `OutOfTime` checks the clock once every 1024 nodes and sets `m_timedOut`. Nothing outside the search can end it sooner or see how far it has got. `CmdPlan` does several jobs inline. It collects busy frequencies by keeping points whose `BusyShare() * 100` is strictly above the threshold. It merges the kept and chosen carriers, sorts them, calls `MarginsOf` for each one, and prints the CSV header `frequency_mhz,kept,product_margin_khz,busy_margin_khz` followed by the rows, leaving the field empty where a margin is `INT32_MAX`. A graphical caller would have to repeat all of it.

I'll give `PlanRequest` an optional pointer to a `std::atomic<bool>` and a `std::function` progress callback. Both default to empty, so the CLI behaves as before. I'll check them at the same 1024-node point where the deadline is already checked, so no new hot-path cost is added. When cancel is set, the search sets both `m_timedOut` and a new cancelled flag. It then unwinds along the existing timeout path and returns the best set so far, with `cancelled` reported in `PlanResult`. Progress calls are limited to one per 100 ms or more. They carry elapsed seconds, node count, and the size of the best set excluding kept carriers. The callback runs on the search thread, so the caller has to marshal the data itself.

I'll move the busy filter, row building and CSV writer into shared functions and have `CmdPlan` call them. The JSON and table output stay in the command but will read from the rows. `ProductFrequencies` returns `int64_t`, probably so that sums such as a + b cannot overflow. Tests should check these cases:
- a pre-set cancel flag ends the search with `cancelled` true;
- the progress callback fires on a long run;
- `PlanCsv` reproduces the old header and the empty fields for missing margins exactly;
- `BusyFrequencies` excludes a point whose busy share equals the threshold.